The analysis report misses some free joints. A load on a direction that has no equation does not make the joint show as free. Such joints should be listed, and a line caused by a member's load should name that member, so users can find the load that was left out.

Free directions now carry a fourth value, probably the member whose load acts on that direction. The free-joint report will probably use it to add ", member X" to the line. The helper that builds that suffix returns an empty string for any member number below 1. In SolveSkyline, the mechanism entries and the loaded entries without stiffness are still built from three values: joint, direction and load case. Neither kind comes from one member's load, so both should carry 0 there. That leaves their report lines without a member suffix. Spelling out the 0 makes the intent plain, instead of relying on value-initialization of the missing field, and it avoids missing-initializer warnings.

The checks that pick these entries stay the same: MechanismEquations, the skip of mechanism equations, and ReducedLoadIsNoise. The new list of loads without equations is filled elsewhere and is merged into the per-joint lists before reporting. A test should pin down two things. Mechanism lines and stiffness-less loaded lines do not gain a member suffix. A load on a direction with no equation now yields a free-joint line that names its member.